When a settings value holds a control byte, the problem message about it shows the raw byte. A NUL ends the text on screen, so "WIDTH=12\0wide" looks like a valid 12. Such bytes should appear as \xNN, the way file-content messages already show them.

The file-content messages already do this. Their `Quoted` helper loops over the text and writes any byte below 0x20, or 0x7F, as `\x%02X`. The settings reader probably builds its "is not an integer" problem text straight from the raw value. An embedded NUL then cuts the message off where it is displayed. Copying the loop into the settings path would give two escaping routines that could drift apart. Instead I move it into a shared `EscapeControls` in Utf8Text and reduce `Quoted` to wrapping that result in apostrophes. The settings reader calls `EscapeControls` without quotes, because its messages use the section/key=value form. Bytes from 0x80 up stay untouched, so UTF-8 text still reads normally.

The test needs a value with a real NUL in it. A C string would stop at the NUL, so I build the input as a std::string with an explicit length of 23. I assert the exact problem text: "MAIN/WIDTH=12\x00wide is not an integer; 800 is used". That checks the escape, the hex form and that nothing after the NUL is lost.